Listeners on the feed learn about readings, events and alarms, but not when the instrument is busy with a settings read, a settings write or a zero-point command. Plants treat those periods as a function check and need to flag data taken during them. The feed should announce when such an operation begins and when it ends, however it ends.

Today holset, stset and zero_point talk to the instrument, update status and raise events, but nothing on the feed marks the span they run. A listener cannot tell that readings arriving during a settings read, a settings write or a zero-point command belong to a function check. The feed file already has sink lists for readings, events and alarms, so I am adding a fourth kind, a FeedCheckSink taking a begins flag, with feed_on_check to register one, feed_check to fan out, and feed_clear emptying it along with the others.

On the calling side I want the end signal sent on every exit path, and these functions probably return early when a query fails or a write stops. Pairing feed_check(true) and feed_check(false) by hand would be fragile. So I use a small non-copyable RAII guard in an anonymous namespace, with one instance at the top of each of the three functions. If one of them calls another, listeners would get nested begin/end pairs, which is worth checking. Tests should register a sink and check that exactly one true and then one false arrive for each operation, including one that ends early on a failed echo.